Today a progressive JPEG opened in a document set below PDF 1.3 is refused outright, even when nothing has been written yet and the version could still be raised. A progressive JPEG should instead raise the document's version to 1.3 and open. Only when a header stating a lower version has already been taken from memory should it be refused, with a state error (code 3). Baseline images and versions already at or above 1.3 should be unaffected.

Right now the reader rejects a progressive JPEG whenever the context's version is below 13. The old test pinned exactly that: progressive.jpg at 12 gives index -1, at 13 gives 0, and gray.jpg at 12 opens. The trouble is that a low version setting is only a default. While the header still sits in the output buffer, the number can be raised, and this is how CID fonts and the bleed, trim and art boxes are moving too. The only time the version is really fixed is once a header from memory has been handed out through pdw_output_data and pdw_output_consume.

So the image path should ask for 1.3 the same way those features do: raise the version when the header can still change, and refuse with PDW_ERR_STATE when it cannot. I'd rather share whatever helper the font and box code use than write a separate check in the JPEG reader. That way every feature agrees on when the header is taken. A version above 13, such as 14, has to stay where it is and never be lowered. A version far below, such as 10, goes straight to 13. Baseline files must not touch the version at all.

The test should go through a memory document so that "header taken" is real. It should be a table that checks, for each case: whether the image opens, ctx->version afterwards, exactly one report with one PDW_ERR_STATE on refusal, and none on success. The cases are progressive.jpg at 12, 10 and 14 with the header in the buffer, and at 12 and 13 with it taken, plus gray.jpg at 12 with it taken. Each opened image is closed again with pdw_close_image.